The program now sends hit alerts as pushes as well as mails, but ending the program only waits for mails still on their way. A push that is still going out, or one held back by its service's interval, is lost when the last window closes. On shutdown, queued pushes should go out at once. The end should wait for both mails and pushes, within the existing time limit.

Today ProgramEnd holds only the MailOutbox. waitForMail finishes right away when m_outbox->pending() is zero, and the outbox's idle signal calls finish whenever we are waiting. A PushOutbox now exists in the session next to the mail outbox, and pushes can sit waiting for their service's interval. Ending without looking at it drops them. I'll pass the push outbox into the constructor as an optional pointer that defaults to null, so other callers keep working, and MainWindow will pass session->pushOutbox(). A sending() helper reports whether either outbox still has something pending.

Both idle signals have to share one handler that finishes only when nothing is left in either outbox. Otherwise the mail side going idle would end the program while a push is still in flight, or the reverse. Before the pending check, waitForMail calls flush on the push outbox so interval-delayed pushes leave at once rather than keeping us waiting. The existing 30 s timer still caps the wait for everything. The null case needs a guard everywhere the push outbox is used. A test should pin these cases: the end waits for a pending push, it finishes when the last of the mails and pushes goes idle, and a delayed push is sent at shutdown.